Holding the digital level at DC to the analog one below the band is done by scaling the whole cascade by one gain. That gain also moves the flat region above the band. For some designs, Notches near Nyquist among them, the held result now strays from the analog level above the band where the unheld one did not. The hold below should keep fixing the low region, but it must not push the region above further from the analog level than it already was, beyond a tiny tolerance. Where no flat region above exists, it should work as it does now.

Today holdLevelBelow samples the log error of digital to analog power at levelAbovePoints geometric points from `from` to `to` below the band. It keeps the lowest and highest error and scales the first biquad's numerator by exp(-0.25 * fade * (lowest + highest)). That shifts the log power by minus half the faded sum, which centres the low region's errors on zero. The shift is a single gain over the whole response, so it moves everything above the band by the same amount, and nothing checks what it does there. With a Notch whose region above already sits off the analog level in one direction, centring the region below can push the region above further off.

My fix is to bound the shift by what the region above can take. I find that region the way the level hold above does. Starting at fadeStart, half of top times 2^levelAboveFadeOctaves, where top is bandTopShare of the angular sampling rate, I step down by levelAboveSkirtStep octaves until the analog level departs from its DC value by more than levelAboveSkirtDeparture. Then I bisect levelAboveSkirtBisections times between the last two steps. The flat region runs from an octave above that skirt, 2 * above, up to top.

Over that region I take the same error range. I allow a shift down to -within - lowest and up to within - highest, where within is the larger of the region's own worst absolute error and a new constant, levelBelowRoomAbove (0.008 dB as a natural log of power). I cap down at zero and floor up at zero, so a zero shift is always allowed and the clamp bounds never cross. The final shift blends the clamped and the plain centred shift by how far the region has opened. That fraction is 1 minus a smoothRamp of log2(from / top) over levelAboveFadeOctaves, the same fade-in the level hold above uses, so the limit does not switch on abruptly as the skirt moves.

The alternative the code suggests is to sample the region above and fold it into one joint minimax gain. That would trade error below for error above, though, and the hold below is meant to fix the low region. So I only restrict its gain where the region above objects. Because the sampling loop is now needed twice, I pull it into a shared errorRange helper. In it I also take the cosine of min(omega, to), so rounding overshoot at the last point cannot evaluate past the end. The hold below's own range changes only by that.

Edge cases. If fadeStart already departs, if the stepping falls below levelAboveLowestHz, if open is not positive, or if the range is not finite, roomAbove returns the default with open 0. The shift is then exactly the old centred one, so designs without a clean region above behave as before. When from lies above top, I sample from min(from, top), which collapses the range to top, and open comes out 0 anyway once from is a full levelAboveFadeOctaves above top.

Elsewhere, the refit gate in digitiseSeparately should probably be scored on the unheld cascade when the held one was picked, and the refit should start from the unheld one. Otherwise the lowered held score can keep the refit out while the tilt above remains. The new constant belongs beside levelBelowFromHz. A test should pin a Notch near Nyquist, such as the 96 dB/oct, Q 0.71 case at 4,064 Hz and 44.1 kHz, and check that after the hold the flat region above strays no further than the unheld cascade or 0.008 dB. It should also check that a design with no flat region above gets the same gain as before.